The INI-file class also answers where the system's special folders are and creates the program's folder under application data. That has nothing to do with reading or writing profile values, yet the settings code and its tests have to go through the INI class to find the folder. I want the folder lookup and the creation of the application-data folder to be their own small piece. The INI class should then handle only the file, and the folder logic can be used and tested on its own. Behaviour must not change.

Today TIniFile has GetSpecialFolderPath and GetAppDataPath as static members. The INI source pulls in shlobj.h for them, and it keeps two file-local helpers mainly for them. IsDirectory probably checks whether the folder already exists. FullPath calls GetFullPathNameA, grows its buffer past MAX_PATH when the result is longer, and throws EInOutError on failure. TSettings::GetIniFileName calls TIniFile::GetAppDataPath(kProductName) for the non-portable case. The settings tests call these members to check several things: that CSIDL_APPDATA comes back as the application-data folder, that an unknown CSIDL such as 0x7F gives an empty string, and that names like "Sub\..\QuilloraT1" resolve to a single folder under application data, which is then created. A folder that cannot be created raises EInOutError with the expected code.

I will move these two functions, with IsDirectory, FullPath and the shlobj.h include, into a new TSpecialFolder unit. I will not just wrap them, because then the INI unit would keep depending on the shell API for no reason. IsRegularFile stays in the INI source, since the profile code still needs it. Settings.cpp switches to TSpecialFolder::GetAppDataPath. Other callers of the old TIniFile names still need a search; I would rather they fail to compile than keep a forwarding alias.

While I am in the INI source, I will fold the two copies of the "rewrite the old bytes" block in the write guard into one private WriteOld. The behaviour stays the same: CREATE_ALWAYS, then WriteWhole of FOld, and only when FHadFile is set. The settings tests keep every assertion and only change the class they call. That pins down three things across the move: the empty result for an unknown folder, the resolution of "." and ".." in names, and the error codes.